The tables of cases that the fused-versus-plain comparison runs (every operator with every variable type and edge value, and the OPTION BASE 1 variant around J = 1) live only inside one test file. The same goes for turning a shape's readable name into a test-name-safe identifier. Any other test or harness that wants to walk the same cases, or name its parameters after the same shapes, would have to copy that logic. I want the case tables and the name derivation shared next to the shapes, so every consumer enumerates exactly the same cases.

Right now the test file defines `cases_of` and `cases_from_one` in its anonymous namespace. Each walks `OPERATORS` and `TYPES`. For each pair it pushes one case per edge value, with the constants (or offsets from one) taking turns through a running counter modulo the table size. It then pushes one case per constant or offset at a fixed edge: `EDGES[0]`, or "1" for the base-one table. The test file also includes `<cctype>`, probably for turning `name_of(shape)` into a gtest parameter name. The header beside it already holds `name_of`, `program_of` and `describe`. So these builders belong there too, and keeping them private is the only thing stopping reuse.

I will move both builders into the `fusable` namespace in the header as inline functions, unchanged in body, so the cases enumerated stay identical. I will add `identifier_of`, which keeps only the alphanumeric characters of `name_of`. gtest parameter names must be alphanumeric or underscore, and a shape name like "IF A(J op c) cmp 7" carries spaces, parentheses and spaces. I cast to `unsigned char` before `std::isalnum` so a negative `char` is never passed. The header then needs `<cctype>` and `<vector>`, and the test file can drop `<cctype>`. Copying the builders instead of moving them would let the tables drift apart. A separate header just for case tables seems needless when the data tables already live here. In the same change, `mark_planned` moves out to a planned-kinds helper, and the test file needs to include that.

One thing I need to check is that stripping to letters and digits still gives distinct, non-empty identifiers for every shape in `SHAPES`; gtest rejects duplicates. A test should pin down that uniqueness. The existing parameterized suites should keep producing the same case counts and the same compared output, so nothing in coverage moves.